Three problems with the failed-login records.

First, a device updated from an older version that counted failed PINs only in the statistics loses its lock-down. With no readable record yet, the count starts from nothing.

Second, the login page and the lock page each wait out their own bound for their start record, one after the other. On a slow disk the start waits about twice as long as it should.

Third, a logout or reset can leave a record behind, because a write still pending lands after the files are removed. A removal should leave no failure record, and a lock-down must not be lifted by updating or restarting.

Today the `LoginThrottle` constructor reads the data-folder record and its runtime copy and keeps the newer one. It then calls `save(kStartRecordWaitMs)`, which queues the bytes on both writers and blocks until they land or the bound runs out. If neither the save nor `sameDeviceStart` holds, it warns that the count is unknown and makes every name wait.

The adapter builds the `LoginGate` and then the `ScreenLock`. So the start blocks twice in series, and each throttle gets a full bound of its own. On a slow disk that doubles the delay, and neither throttle is told that the other's writes run at the same time.

For the shared wait, I mean to split `save` into two steps. `queueSave` builds and queues the bytes and returns both hand-over tickets. `saved` waits on those tickets against a `QDeadlineTimer` instead of an `int` plus `QElapsedTimer`. A deadline is the natural thing to share: the adapter makes one, both throttles queue at construction, and each then finishes against the same deadline.

The constructor takes a `StartWait` argument. `Own` keeps today's behaviour for every other caller. `Shared` defers the wait to a `finishStart(deadline)` call. `finishStart` runs only once, since both paths may reach it. `sameDeviceStart` has to become a member, because the decision it feeds now happens later.

Converting `remainingTime()` to `int` needs clamping to `INT_MAX`, so a long deadline cannot overflow. I considered just calling `save` with a smaller bound for each throttle. That would split the time unevenly, and the first throttle's waiting would eat into the second's writes.

For the older version's counts, the constructor takes a map of names to failures counted before there were records. It applies them only when no record could be read; once a record exists, it is the truth. Only positive counts go in, each with a `waitLeft` of 0. That way the failures still weigh on the next wrong attempt, but no fresh wait starts at boot for attempts whose waits already happened. Since the start record is written right after, the next start reads these counts from the record, not the statistics.

`ScreenLock` passes `StartupSettings::storedUnlockAttempts()` under the lock page's name. `LoginGate` passes nothing, but must now name `kLoginPage` explicitly to reach the new arguments.

For removal, the throttle needs two things. `stopWriting` ends both writers and reports whether both actually ended. `removeRecords` deletes whichever paths its writers hold. The adapter's stop routine must stop the two throttles after the data-folder writes and the pool tasks, since those may still hand values on. It must stop them before the statistics and settings on a whole-device reset. The removal paths probably need to call `removeRecords` after the stop; that still needs a check.

Tests should pin down four things:
- a device with a lock-down counted only in the statistics stays locked after the first start with records, and after another restart;
- logout, reconfiguration, factory reset and erase-all leave none of the four record files, even on a slow disk where a write is still queued;
- a device start on a slow disk still knows the counts within the shared bound;
- a lock-down is not lifted by removals that keep the device's data.